The login dialog runs its sign-in request in the background through QtConcurrent and a watcher it owns, and the configuration dialog's proxy test does the same. Both should use the project's shared background-task mechanism on the application's thread pool. Only the latest request's answer may be handled, a closed dialog must get no answer, and a request that throws must still report its message as the reason.

Today TFLogin holds a QFutureWatcher<ResultadoInicioSesion> whose finished signal is connected in the constructor to RecibirRespuesta. bLoginClick hands it a QtConcurrent::run lambda that catches std::exception and puts e.what() into motivo. RecibirRespuesta checks esperando_ and reads espera_.result(). I am moving this onto the shared helper. It takes the dialog as context, so a dialog that is gone gets no callback. It runs on QThreadPool::globalInstance() and hands back the value together with any error text. That removes the member watcher, the connect and the hand-written catch, and the header no longer needs QFutureWatcher.

Without a watcher, a new future no longer silently replaces the old one, so an earlier request's answer can still arrive. I am adding an intento_ counter, capturing ++intento_ at launch and passing it to RecibirRespuesta, which ignores anything that is not the latest answer or arrives when nothing is awaited. If the error string is non-empty it becomes r.motivo. TfConfiguracion's proxy test gets the same treatment. Tests should check three things: a stale answer after a cancel and a new login is ignored, a thrown message reaches motivoSinRespuesta, and closing the dialog mid-request causes no callback.